When the catalog file can't be read to the end, for example because of a disk or network error partway through, the program shows only the tracks read so far and gives no sign that anything is missing. Saving then replaces the whole file with that partial list, and the rest of the catalog is lost without warning. Saving can also write a track in a form that doesn't read back the same. I want a clear error when a catalog is only partly read, and a confirmation before saving over that file. Saving should be refused, naming the track, when a track can't be written faithfully.

Today `LoadCatalog` opens the file with a `TextLineReader`, returns false if the open fails, and otherwise reads line by line until the reader stops. Nothing afterwards asks whether it stopped because the file ended or because a read failed. Either way the rows are built, the totals are emitted and `true` comes back. `SaveCatalog` then writes through a `QSaveFile` with its own buffering. It writes whatever `all_` holds, without knowing that this might be a truncated view of the file it is about to replace.

The fix starts at the end of the load. I check `reader.failed()` and remember the file name in `incompleteFile_` when the read broke off, and I show an error that says only the tracks read before the error are shown. I keep the partial rows instead of refusing the whole load. Throwing the data away would leave the user with nothing, and a partial view is still useful for browsing. The danger lies in saving, so that is where I add the guard. If the save path equals `incompleteFile_`, `MessageDlgFocus` asks, as a Warning with Yes and No and No as the default, whether to replace the whole file anyway. Any answer other than Yes aborts the save. A successful save to that path clears the flag, because the file on disk now matches what is shown. Saving to a different path needs no prompt.

I also give the open a seam. `openCatalogDevice`, when set, supplies the device the reader uses, so a test can feed a stream that fails partway. The open condition becomes: return false only when the open fails and the reader has not recorded a failure. If the open itself fails with the reader marked failed, the load goes on with whatever it got and ends up flagged as incomplete. That is odd but consistent, since the user is told and the file is protected.

The second risk is the content of each line. `TSong::CatalogLine` now falls back to a quoted layout when a field isn't plain, and `CanWriteLine` tells whether a song can be written so that it parses back the same. I check every row before opening the output. Refusing the whole save and naming the track and its CD id is better than writing a file that silently changes on the next load. Because the check runs before the writer opens, the existing file is never touched in that case.

For the writing itself I use the shared `TextFileWriter`, which `IniFile::save` now uses through `WriteTextFile`. That way CRLF lines, buffering and the final commit live in one place instead of being written out again here. Any failure should surface through `commit()` and produce the existing "Error saving DataBase" message. I still need to confirm that a failed commit leaves the old file intact, as `cancelWriting` did. Separately, `TotalsText` switches to the shared `MinutesSeconds` for the minutes and seconds after the zero-padded hours, and the format should stay the same.

Tests should cover these cases. A device that errors midway gives the partial rows, one error dialog and `incompleteFile_` set. A save to that path prompts, and No leaves the file byte-for-byte unchanged. Yes writes the file and clears the flag. A save to another path doesn't prompt. A song whose `CanWriteLine` is false blocks the save and leaves `DBModified_` true. A clean load clears any earlier incomplete flag. `TotalsText` output is unchanged for durations over an hour.